The boot form and the rule editor both have a member called KeyPress, yet each does something specific: one skips to the next IP address box on ".", the other does Enter-key jumps in a grid. The generic name hides that purpose. It can also be mistaken for a general key handler. Each should say what it handles.

At present TFBoot::KeyPress is attached through a lambda to every E_IP edit in Create_IP_Address_Panel. It ignores every key except U'.', and on a dot it walks the E_IP edits to move on. TRuleEditorForm::KeyPress is attached to each grid's OnKeyPress in Build_Grid and only calls Grid_Enter_Key_Jump. Both are plain public members sharing a name that reads like a form-wide handler, though each serves one kind of control. A reader, or someone wiring a new control, could easily attach the wrong one. I am renaming them IP_KeyPress and Grid_KeyPress rather than merging or generalising them, because the behaviours have nothing in common.

The headers need the matching declaration changes. Both lambdas must call the new names. I still need to search for any other caller of the old names, since any leftover call fails to compile. No behaviour changes, so existing tests only need to keep compiling and passing.